Callers of the data set cannot ask what text a field will actually keep before assigning it. A string field cuts text to one line of at most its size, so callers must copy that rule or write and read back. Callers also cannot ask, ignoring case, whether an index name exists. Both queries are wanted.

Today a string field reduces assigned text to one line of at most Size characters, probably through MakeStringFieldText on the write path. Nothing public exposes that rule. A caller that wants to compare new text with the stored value, so it can skip a write that changes nothing, has to copy the rule itself. I add a const query on TField. It takes the text by value and calls MakeStringFieldText with m_size only when m_dataType is ftString. Every other kind returns the text unchanged. Reusing the existing helper keeps one definition of the rule, so the query cannot drift from what assignment does. I still need to check that assignment really goes through that helper.

For indexes, the only way now is to scan IndexNames and compare without case. I declare a const lookup next to AddIndex and DeleteIndex. Its implementation still has to be written. It should match names the same way DeleteIndex does, ignoring case. Tests should cover: a string field given text longer than Size, text spread over several lines, a non-string field returning its input unchanged, a lookup in different case finding the index, and a lookup failing after DeleteIndex.